Opening a model and drawing large pictures is slower than it needs to be. The first picture pays for setting up the vector renderer on top of the model load. Big compositions are also composed on a single thread even though the engine already owns a worker pool. Both should make use of time and cores the engine has idle.

Right now DiffusionEngine::open logs, calls readModel, and builds the engine, all strictly in sequence. The renderer's first-use setup happens later, when the first picture is drawn. The engine also builds composer_ from the model alone, so Composer has no way to spread work even though pool_ is constructed just before it. The comment I'm adding records my expectation that the renderer setup costs about as much as checking the model. So I'll start the renderer preparation on a std::jthread, via a helper from draw/SvgRenderer.h, just before readModel. Holding it as a const local means it joins when open returns, whether that return comes from the early nullptr on a failed read or from the normal path. A failed open therefore still waits for the preparation, which is acceptable.

For composing, Composer now takes an optional WorkerPool pointer. With a pool, pictures of at least kLeastPooledPixels are composed in bands. I only need to pass &pool_. This depends on pool_ being declared before composer_, so that it is constructed first, and I should check that member order. Tests should confirm that pooled and unpooled composition produce identical bytes for a large side, and that open still returns null on a bad model path.